The CLI test file is hard to read in a few places. Some statements are chained with the comma operator. One example is the carriage-return stripping in Captured, which erases and returns in a single expression. The filter-option table builds each expected filter through a lambda that mutates a default-constructed filter, so each entry hides which single field it changes. The include order is also not alphabetical.

I want the same checks expressed plainly: one statement per line, and each table row naming directly the filter it expects. The file should be easy to review and extend, and its behaviour should not change.

Right now the test for show and export keeps a table of pairs. Each pair holds the command-line arguments and a std::function<void(F&)>. The loop copies each pair, prepends "show" and the path, default-constructs an F, and runs the setter on it. It then compares the run's status and output with ExpectedShow(By(f)). Four of the setters use the comma operator to assign two fields in one lambda body. The same style appears in the earlier filtered-export setup, which sets m_bModes, m_nFirstBeam and m_nLastBeam. It also appears in the Windows-only Captured, which returns std::erase(t, '\r'), t. None of this is wrong, but the comma operator is easy to misread. The lambdas also make every row look alike even though they differ in kind.

The rows fall into three patterns. The --from and --to rows enable m_bPeriod and set one end to LocalNoon(14). The --beams and --devices rows set a first/last pair. The --no-* rows zero one int32 flag. So I will add three small helpers next to By: Period, Range and Without. Each takes pointers to members and returns a filter that differs from the defaults in that one option. The table can then hold CT7KEvFilter values directly instead of std::function setters, and the loop binds f straight from the structured binding. The filter-flag test in another file already uses the pointer-to-member form for a similar table, so the two tables read alike. The alias F moves out of the test body to namespace scope, because the helpers need it.

I considered keeping the lambdas and only splitting the comma expressions. That would still leave a function object per row and the extra "construct, then mutate" step in the loop. Designated initializers are another option, but they depend on CT7KEvFilter being an aggregate with these defaults, which I have not checked. A member-pointer helper works with any default-constructible filter whose fields are public, which these already are.

The types need care. Period takes std::int64_t F::*, which matches LocalNoon's return type. Range takes std::uint32_t F::* for the beam and device bounds. Without takes std::int32_t F::*, matching the other file's table. If any of those fields is actually declared with a different type, the pointer will not convert and the build will fail loudly, which is the outcome I want. The --devices row passes 7 for both ends, just as the lambda did. The period rows still set only the one end they name and leave the other at its default.

The remaining cleanups are mechanical. Captured becomes an erase statement followed by a return. The filtered export setup gets one assignment per line. The test_files include moves below t7k_ev_filter so the includes are alphabetical.

The test's meaning must not move. Every row must still expect exactly the filter its lambda produced, so each helper call has to set the same fields to the same values. The failure message still streams args[2] and the stderr. I will check that each of the ten rows maps to the same option and field as before. The suite should pass unchanged on both the Windows and the non-Windows branches.